This scoreboard and name-entry source has drifted from the project's formatting style. Switch cases sit on one line with their returns, trailing comments on the name-entry constants are padded out of alignment, and one long condition in the name-entry code runs past the column limit. The file also has a tiny `Decimal` helper that only wraps `String(n)`, which adds indirection without adding meaning. Bring the file in line with the house format and drop that needless wrapper, with no change in what the score screens show or how name entry behaves.

Right now `WordsFor` packs each `case` label and its `return` onto one line. The `kCursorSlot`, `kRepeatCountdown` and `kRepeatDelay` constants carry trailing comments padded with one more space than the formatter wants. In `EnterName`, the test on `kdis.At(0) == 0` followed by the `finish || PlayKey(13, -2) || PlayKey(20, -2) || KeyDown(kReturnKey)` group sits on one line that is longer than the column limit. None of this is a bug, but it means running the formatter over the file produces churn. I want the file to be a fixed point of the formatter, so later real edits don't arrive mixed with whitespace noise. The settings screen code has the same kinds of drift, and I'll apply the same pass there.

The other issue is `Decimal(int n)`, which does nothing but `return String(n)`. Its name hints at some special number formatting, but there isn't any, so a reader has to look it up to learn it is a plain conversion. It is used in `BoardScore` and in three places in `ShowScores`: the animated `shown` value, `online.score` and `local.score`. I'll delete the helper and write `String(...)` at each of those calls. I considered keeping it as a named hook in case score formatting ever changes, for example adding thousands separators. But `BoardScore` already exists as the one place that shapes a score for the board, and a speculative hook that does nothing is worse than no hook.

Because `Decimal` only forwarded to `String(int)`, every call should pick the same overload as before. The `static_cast<int>(shown)` in `ShowScores` has to stay, so the float still goes through the int overload and is not turned into a float string. In `BoardScore`, the twelve-space pad concatenated with `String(score)` and then passed to `Right(..., 8)` stays unchanged, so scores remain right-aligned in 8 characters. Before deleting the helper I need to grep the project for other uses of `Decimal`. It looks local to this file, but if it is declared in a header or called from elsewhere, those callers need the same replacement or the build breaks.

For the long condition, I'll break after the first `&&` and keep the whole parenthesised `||` group together on the continuation line. That keeps the grouping readable and leaves the order of evaluation as it was. `kdis.At(0) == 0` is still checked first, and the input polls only run when it holds. Moving the `case` returns onto their own lines and realigning the comments only changes whitespace.

Nothing else needs to change. No behaviour, constants or text strings should move. That includes "Level"/"Complete", "You Got"/"Cuddled" and "!Well"/"Done!", the slot numbers 47, 1 and 2, and `kReturnKey` at 13. I'll run the formatter afterwards to confirm the file is stable, so a second run produces no further edits.

For testing, the key check is that output is unchanged. `BoardScore` should give the same 8-character right-aligned strings for a small value, a zero, and a value with more than 8 digits, where `Right` truncates to the last 8. `WordsFor` should return the same pair for reasons 1 through 5 and the default. A quick look at the end-of-level score screen and the name-entry screen should confirm the counting-up score, the online and local targets, and confirming with Return all behave as before.